The pyql objects returned by parsing cannot be pickled or copied today. This includes spans, parse errors, recovery results, documents, nodes, enum values and parsers. That makes caching and multiprocessing awkward. Pickling and copying should work for all of them and round-trip faithfully.

Every type in this file is built from a PyType_Slot table and uses no_constructor as its tp_new: span_slots, error_slots and result_slots. Pickle's default protocol cannot recreate such objects, because nothing can be constructed from Python. The fix is to give each type a __reduce_ex__/__reduce__ pair through a shared kPickleMethods table, registered with Py_tp_methods. Reduction can then go through a module-level rebuild function that reconstructs objects natively. I prefer one shared method table over a hand-written reducer per type, because it keeps the slot tables uniform. The other types get the same slot: enums, documents, and node classes. The node slot array grows from 7 to 8 because it gets one more entry. The parser already has its own parser_methods, so it gets the two entries appended there. ParserObject also moves into a shared header so the rebuild code can reach its profile.

None of these three slot tables had a Py_tp_methods entry before, so adding one conflicts with nothing here. A test should pickle and unpickle, and copy and deepcopy, a Span, an error and a recovery result. It should check that fields are equal afterwards, including results that hold lists, whose dealloc is gc-tracked, and nested nodes.